When a report's collection data holds a string that is not valid UTF-8 or GB18030, unpacking throws on that string. Loading then stops for the whole collection, and the variables after it are lost. Instead, the bad string should keep its text with replacement characters and be reported as an error of its own item. The other items should load normally, and the report should still save and reload.

Today FromGbk walks the bytes through iconv. When it reaches a sequence it cannot decode (len == 0), it throws EEncodingError with the byte position. DecodeLegacyText and UnpackHighBytes pass that exception straight up, so one bad string in PackCollectionStrings stops the loop for every item after it. I want FromGbk to take an optional Replaced pointer. With no pointer it still throws, so GbkToUtf8 and DecodeLegacyText behave as they do now. With a pointer, each undecodable byte becomes U+FFFD, one byte at a time, and the flag is set. Advancing by exactly one byte lets decoding resync on the next valid sequence.

DecodeLegacyTextLossy clears Replaced first, returns valid UTF-8 as it is, and otherwise uses the lossy path. The collection code can then call it per string and collect an "item N, Prop" message. I'd rather do that than catch the exception, because catching leaves no partial text to keep. A test should load collection data whose first name is not GB18030. It should expect one error for item 0, Name decoded to U+FFFD, and the second item decoded correctly. It should also check that saving and reloading produces no errors.